The download test opens the resulting database and counts rows per country itself, with SQL and a recordset loop written inline. Other tests probably need the same per-country count. It should be one reusable helper, so the tests stay short and consistent.

Right now DownloadTest.EachCountryIsImportedOrGetsItsOwnMessage builds a CGeoDatabase by hand and opens Kelvo.mde through ASSERT_TRUE. It runs a grouped COUNT on GEO by Staat through CGeoRecordset and collects "Staat=count" strings before comparing them to CH=4520 and FL=13. That block is a natural shared test utility. I'm moving it into TestSupport as RowsByCountry(dbPath), which returns a QStringList. TestSupport then needs to include the GeoDatabase and GeoRecordset headers.

A free helper cannot use ASSERT_TRUE to stop the calling test. So when the open or the query fails, it returns a one-element list holding db.OpenError() or rs.Error(). The caller's EXPECT_EQ then fails and prints the real cause, which is more useful than a bare false. The expected list and its order stay the same, still ORDER BY Staat. The test body shrinks to a single comparison, and the next checks on a fresh database still run afterwards.